When a file ends its lines with a lone CR (classic Mac style), the checker reports null bytes, and the "file ends in the middle of line N" message, at the wrong line. It counts only LF. The reader also ends lines at a lone CR, so the reported line numbers should match it.

In `CheckFileContent` the line numbering counts only LF bytes. The `lastLine`/`lines` loop does this, and so does the stray-null loop, which bumps `line` on '\n' and cuts the kept text at the first '\r'. `CheckCommand` works out `last` the same way. A file that uses only CR therefore looks like one long line, and every null byte lands on line 1. Elsewhere, `LineBytes` already splits lines the way the reader does: at CR LF, a lone LF or a lone CR. It is private to another source file. I will move it next to `CheckFileContent` and declare it in the shared header, rather than add a third hand-written copy of the rule.

Its result has a dummy entry at index 0, so the line count is `size() - 1`. The last line starts at `back().first`. A CR LF pair counts as one end, and a final line without any end still counts. The code-page-936 pair count then needs its own loop. For the test, I will take the existing null-byte case, turn every LF into CR, and check that the reported line is the same as for the LF version.